When a loaded DLL is replaced the documented way (the old file renamed, a new one put in its place), the module search reports the version of whatever file now sits at that path. A process still running the old copy therefore shows the new file's version, or "---" if the new file has none, which hides exactly the process the user needs to find. The version column should say what the process actually runs and, when that differs from the disk, what the disk holds. It should also be possible to list only those processes. Rows should also name the services each process hosts.

Today `SearchRun::TestModule` and `AddRows` take the module path and ask `versions.For(modulePath)` for a version text read from the file at that path. `ModulePathsOf` returns an optional vector of paths and nothing else. Nothing ties a row to the image that is actually mapped in the process. The existing test expects this: after `MoveFileW` and a no-version module in its place, every `alpha_xq1.dll` row reads "---". Yet the helper that loaded it still runs version 5.1.2600. The search is not wrong about the disk, but it is wrong about the process.

To tell the copies apart I need something from the running image, probably a stamp read from its headers in process memory, to compare with the file on disk. When they differ, or the file is gone, I need the version read from memory. That means the module walk must yield each module's base address along with its path. So I am turning `ModulePathsOf` into `VisitModulesOf`, which calls a visitor with the path and a 64-bit address instead of building a vector. The snapshot path becomes `VisitSnapshotModules`, returning false where it returned nullopt. Keeping the vector and adding a parallel vector of bases would also work. But the visitor lets `SearchRun::Compare` run per match without collecting everything first. The test of long and Cyrillic paths then collects paths through the visitor and keeps its checks: the program first, each odd path exactly once. Memory reads go through a new `ReadMemory` on the process-query seam, so the fake API in the NtProcessWalk test has to forward it to the real one.

The version column becomes the running version with the disk's text in parentheses. For the replaced module that is "5.1.2600 (на диске ---)". The row also keeps the copy state, the running version and the disk version. That lets the main window offer to keep only rows of old copies, which the window has its own test for, and it probably explains the taller layout there.

The tricky edge is WOW64. A 32-bit process lists its system modules under System32, but the file it loaded is the one of that name in SysWOW64. If I compared against System32, every 32-bit row of kernel32.dll would look replaced. So the compared path is mapped to the WOW64 folder when the running image is 32-bit. The test searches `\kernel32.dll` and checks each 32-bit helper (`wow32`, `two`) has exactly one row. That row must be `ModuleCopy::Same`, with no parenthesis in its version text. An empty path, one that could not be read, names no file, so its copy is Unknown and no memory read is made.

For services, the program column becomes the program name followed by the hosted service names, as in "vennick_test_helper.exe (Dnscache, nsi)". The row keeps a `ServiceHost` with each service's dependents. A fake service manager makes this testable. A listed service whose process id matches no process is simply not shown. A real installed test service that the manager does not list must still count as a host, with no known services, because services.exe started it. That flag has to survive when the manager's listing fails entirely. In that case the helper listed as hosting Dnscache and nsi falls back to no host at all. A plain helper loading the same module gets no host and its bare name.

The tests pin these down. One case is the replaced-module text. Another is the one-row, same-copy result for 32-bit kernel32.dll. The last is the three service outcomes with the manager answering, and the host's and the service's with it failing.